The options editor's constructor is hard to follow. It builds the whole form inline: the grid, the Add New, Remove, Save and Back buttons, the emulator chooser and the rom-count label, along with their placement, tab order and signal wiring. Event filtering and loading then follow in the same long body. The row helpers for the grid sit in the middle of the form's logic as well. I'd like this form organised the way the main window is, with setup in clear steps, so it is easier to read and change. Nothing visible or behavioural should change.

Right now the OptionsFrm constructor sets the fixed size and the Arial font. It then creates every control in place. Grid is a read-only QTableWidget with single-row selection, per-pixel horizontal scrolling, a hidden vertical header, non-clickable titles and no word wrap. The buttons Aggiungi, Rimuovi, Salva (bold, larger font) and cancella follow, then the editable Emulator combo with no insert policy and no completer, then the TRom label. Each control is placed with PlaceTwips. After that the constructor sets the tab chain from Grid through to Emulator and connects each control to its slot. Only then does it install the event filter on Grid, and the rest of the setup continues from there. The main window already builds its widgets in its own buildControls, and it is now handing its snapshot area to a dedicated SnapshotFrame. This form is the odd one out.

My plan is to move everything from the creation of Grid through the last connect into a private buildControls(), declared beside Form_Load in the header, and call it from the constructor. I am keeping the code inside it as it is: the same object names, twip rectangles, fonts, tab order and connections. The object names may be used elsewhere, for lookups or tests, so they have to stay exactly the same.

I also considered two other routes. One is a Designer form; the other is wrapping the grid and its row helpers in a small widget class, as the main window does with its snapshot frame. A .ui file would lose the twip-based placement the rest of the UI uses. A grid subclass would change the type of Grid and ripple into the event filter and the slots. A plain builder method gives the readability gain with no change in behaviour.

The grid helpers are startOnFirstRow, rowCount, rowCells, setRowCells, allRows and Ordina. They currently sit between showCount and Aggiungi_Click. I am moving them out of that stretch so the form's event handling reads on its own, and I am keeping their bodies as they are. The details that matter are these. setRowCells ignores a row outside 0 to rowCount, creates missing items as enabled and selectable but not editable, and sets changed_ only when a cell's text really differs. Ordina saves changed_ before moving rows and restores it afterwards, because sorting is not an edit. It also puts the current cell back on the row that was current, at that row's new place. I still need to check that every caller resolves to the moved definitions.

Order is the main edge case. buildControls must run after setFixedSize and setFont, so the children inherit the 9.75 Arial font and Salva's own bold font still overrides it. It must also run before Grid->installEventFilter, and before anything else in the constructor or Form_Load touches Grid, Emulator or TRom. Otherwise those pointers would still be null. The setTabOrder calls need every widget to exist first, so they stay after the controls are created, just before the connects.

A test should open the editor in each EditorMode and check the following: every named child exists with the expected geometry, the tab order runs Grid, Aggiungi, Rimuovi, Salva, cancella, Emulator, and clicking each button still reaches its slot. For the row helpers, it should pin down four behaviours. setRowCells with an out-of-range row does nothing. Rewriting identical text leaves changed_ false. Ordina leaves changed_ as it found it. After sorting, the current selection follows its row.